Large batch runs of JSON Lines input are slow: every record goes through the generic JSON parse and reader one line at a time. I want batch input processed much faster, spread across cores, while each record is still read exactly as it is today, field kind by field kind.

Declared fields are read through readDeclared, which branches on FieldKind to decide how a value is taken from a RecordReader. A faster batch path that parses records directly with simdjson, away from the generic record, still has to decode each declared field the same way. So it needs to know, per field, whether the value is an age, a count, a date, a flag, a yes/no answer or a plain number. I would rather give it a small mapping from FieldKind to a reduced kind than let it switch on FieldKind itself.

Only Age, Count, Date, Flag and YesNo need distinct handling, and every other kind falls back to Number. That default is the risk. Any FieldKind that reads differently from a plain number would be silently misread on the fast path, so the remaining kinds need a check against readDeclared. Tests should confirm that records read through the fast path and through RecordReader give identical results, especially for dates and yes/no fields.